The JSON decoder accepts input nested arbitrarily deep in arrays and objects. Parsing, copying and decoding all recurse once per level, so hostile or broken text, such as a long run of unclosed brackets, can exhaust the stack. Input deeper than the project's JSON nesting limit should be turned down before any parsing. The caller gets none or a null decoder and a clear "Error" log line.

Right now JSONDecoder::initWithResponse passes `data` straight to Json::parse inside a try block. The only failure it handles is text that isn't JSON. Depth is never checked, so very deep nesting drives the parser's recursion, and later the copies and the decoding, until the stack runs out. Catching a parse error does nothing for that. The fix is to refuse the text up front with platform::foundation::JsonTextNestsDeeperThan against kMaxJsonNesting, the same way the code's comment says the other readers of outside JSON do. The refusal logs "Error {NSDebugDescription = "JSON nests deeper than %d levels."}" and returns nullptr. decodeWithData probably builds on initWithResponse, so it should return none as well. Its header comment needs to say so.

The test should pin the boundary exactly. Text nested exactly to the limit, counting both object levels and the arrays, decodes to an object with no "Error " lines. One level more gives none. A million unclosed '[' must also fail without a crash, because the scan has to refuse it before any parse or recursion. Across the three calls, the depth message should be logged exactly twice. The fuzz corpus also gets texts at the limit and one level past it.